The progress window is tied to global state. It reads the histogram from a global list, writes the user's "When done" answer into a global flag, and writes the run's figures straight into the application's display name. The batch is moving toward running several encoders at once, so this no longer fits. The window has no way to show which files are in flight. It cannot be told to stop at once when the program closes, even while its stop question is open. The tray icon also cannot pick up the progress title.

Right now TFormProgress::PaintHistogram sizes and draws from GlobalVars.HistogramLines, and histogramComplete() takes no arguments. FormCloseQuery stores the stop-question answer in GlobalVars.StopWhenDone. setTitle pushes the figures into QGuiApplication::setApplicationDisplayName, and the driver's setRunCaption overwrites the window title with the caption. The window therefore cannot be used without the globals, and the caption and figures clobber each other. With the driver now owning its encoders and several files running together, these shared globals are the wrong channel.

My plan is to make the window keep its own state. histogramComplete will take the lines and store them in m_histogramLines, and PaintHistogram will hand those to PaintHistogramImage. The "When done" choice becomes m_stopWhenDone, and the window announces it through a stopWhenDoneChanged signal that fires only when the value actually flips. A second Cancel that takes the choice back therefore signals false once. Answers that leave it unchanged signal nothing. The caption and the progress figures are kept apart in m_caption and m_progressTitle, and updateTitle combines them. setTitle returns early when the figures are unchanged, and a progressTitleChanged signal lets the owner update the tray tooltip. setJobs fills PanelJobs with one row per file in flight, and m_jobRows tracks how many rows exist so they can be reused. I'm adding StopNow for program shutdown. It marks the run finished and sets Cancel as the result. It closes right away unless the question is open. In that case FormCloseQuery's existing RunFinished check closes the window once the question returns.

The owner's host has to call setCaption instead of setWindowTitle. The interface's histogramComplete and setJobs signatures change too. The tests should pin down a few things. The stop question should emit exactly the expected transitions: one true for "When done", and nothing for the other answers. The histogram button should enable once lines arrive. StopNow under an open question should still end with mrCancel.